Several test files each build their own in-memory test image by hand. One fills a flat frame for the aperture tests, another does the same for the averaging tests, and the star-counting test assembles a noisy field field by field. The copies have already drifted: the aperture version leaves the grid size unset while the averaging version sets it. Every new image field means editing each copy. The tests should get their synthetic frames from one shared place, so all suites start from the same baseline image and a change to that baseline is made once.

In the aperture tests a local helper called `flat` sits in the anonymous namespace. It makes an `ImageInfo` of the given width and height and fills `image` with one value. It calls `build_rows()`, sets the analysed area to `xmin = 1`, `ymin = 1`, `xmax = w - 2`, `ymax = h - 2`, and sets `sigma = 5`. The averaging tests have a near-identical `flat_image` that also sets `gridsize = 30`. The star-counting test's `make_field` repeats the same border and row setup and adds minbright, starsize, edge and satlevel. That is three hand-rolled constructions of one struct, and they already disagree on `gridsize`.

The cause is that no shared test support exists for building an image in memory, so each suite copied what it needed when it was written. I want a support header, `support/memory_image.hpp`, in a `vktest` namespace. It should offer a `memory_image(w, h, pixels)` that owns the common setup, and a `flat_image(w, h, value)` on top of it for uniform frames. Here I delete `flat`, include the header, bring `vktest::flat_image` in with a using-declaration, and rename every call site from `flat(...)` to `flat_image(...)`. That covers the flat-sky block cases, the Gaussian star, the off-image case, the NaN cases, the seed-below-level case, the find-peak cases, `vrh3` and the visit test. The argument order stays width, height, value, so each call keeps its meaning.

I could instead keep a thin local `flat` that forwards to the shared helper, and leave the call sites alone. That keeps a second name for the same thing, and the next reader has to check whether it differs. Renaming to the shared name is cheap, because every use is a single expression. For `make_field` I would rather compute the noisy pixel vector and hand it to `memory_image` with `std::move`, so no copy is made. That needs `<utility>`. The suite-specific aperture fields stay set afterwards.

The main edge case is the defaults. The aperture tests ran without `gridsize` set, and the shared helper will probably set it to 30, as the averaging copy did. `aperture`, `find_peak`, `vrh3` and the visit routine probably do not read `gridsize`, but I should check that before relying on it. The border of one pixel matters more. The off-image test uses a centre at (0, 0), and the flat-sky cases place blocks near edges, so `xmin`/`xmax` must keep the `1` and `w - 2` values. `sigma` should stay 5 as well, though `vrh3`'s threshold cases pass their deviation in as an argument rather than taking it from the frame. Any extra defaults the shared builder sets, such as satlevel or minbright, need a look to confirm these tests do not reach them.

Beyond this file, the averaging suite drops its private `flat_image` for the shared one, and the star-counting suite switches `make_field` to `memory_image`. The build needs the support directory on the test include path, and the support source, if it has one, must be linked into every test binary that uses it. That probably needs a look at the test build files.

No new behaviour is under test, so the existing assertions are the check. Every aperture, `find_peak`, `vrh3` and visit expectation should hold unchanged against the shared frame: the exact `-100` for the low seed, the NaN results, and the Gaussian total flux. If one of them moves, a default in the shared builder differs from what this suite assumed, and I would rather fix that default than patch the test.